zelp7x_gang checks for "the same board twice", but that check misfires. Two simulated boards that both keep their flash in memory are refused as duplicates. One board written two ways, such as a bare device name and its /dev path, or a flash file that does not exist yet given by two relative paths, gets through. A simulated board whose image option names a different file is keyed by the wrong file. The check should compare the board each port actually opens. Also, a mistyped long option only says "unknown option". It should name the closest real option, as the other tools now do.

Today `board_key` takes the port up to its first comma, strips a leading "sim:", and runs `std::filesystem::canonical` on what is left. If that fails, it falls back to the raw text. `canonical` fails for any path that does not exist yet, so a simulated board's flash file that will be created on this run is compared as typed: "sim:a.bin" and "sim:./a.bin" look different. A bare name like "ttyUSB0" does not match "/dev/ttyUSB0" unless the working directory is /dev. The comma cut also ignores parameters, so "sim:a.bin,image=b.bin" is keyed by a.bin even though it writes b.bin. And every in-memory simulated board gets the same key, so `check_boards` refuses two of them. That is wrong, because they share nothing.

So the key has to describe what is opened, and some ports have no shared resource to key on at all. I'll make `board_key` return `std::optional<std::string>` and give `std::nullopt` for boards that cannot collide. That is better than inventing a unique string per call, because callers can see the difference. `check_boards` only inserts when there is a key. The callers in the job runner, `serial_of` and `named_boards`, need the same treatment. In `serial_of`, a missing key must not match another missing key.

For simulated ports, the flash file is the text after "sim:", unless an "image=" or "flash-file=" parameter follows, and the last such parameter wins. An empty result means flash in memory, so there is no key. A device of exactly "sim" also gets no key. "serial=" names are kept literally, since they are not paths. A name with no slash gets "/dev/" prefixed, which is probably how the board I/O layer opens it. Paths are resolved with `weakly_canonical` over `absolute`, so links and relative steps collapse even when the tail does not exist yet. If that still errors, the raw text is used.

The unknown-option message follows the change made elsewhere. Run options, host options and the command line now call `unknown_long_option` with a list of known names. Here the list is `run_long_option_names()` plus the gang's own "--all", "--json", "--help", "--version" and "--list". The usage text still prints afterwards, and the exit code stays `usage_error`. I need `unknown_option.h` included, and the header declaring `board_key` has to change its return type.

Tests should pin down several cases:
- "ttyUSB0" and "/dev/ttyUSB0" are refused together.
- "sim:x.bin" and "sim:./x.bin" are refused while x.bin is absent.
- Two in-memory simulated boards are accepted.
- "sim:a.bin,image=b.bin" collides with "sim:b.bin" but not with "sim:a.bin".
- Two identical "serial=" names collide.
- A typo such as "--jsn" reports "--json" as the nearest option and exits with the usage status.